A marking click in a report calls INS_ORDER_LINES_REPORT or DEL_ORDER_LINES_REPORT in TEMP_SELECT_PACK, and each call currently pays for a savepoint around it. These are frequent, single-statement calls. They should run without that overhead. They must still be atomic, leave earlier work in the transaction alone, and report failures with the caller's prefix.

Right now RegisterTempSelectPack registers the two marking procedures with the brace form, so they get the default treatment. Probably that means the session wraps each call in its own savepoint so a failure takes back only the call's work. Each body issues exactly one statement against the X$ORDER_LINES_REPORT store, and a single statement is already atomic. The savepoint only adds round trips to every click. The declaration can mark a body as OneStatement, which tells the session to skip the savepoint. I want that flag set on both procedures. The brace form can't set it, so I build a TProcDecl for each one, set OneStatement, and move it into the registry. I do this in a small loop over name/body pairs so the two stay alike and share markParams.

Edge cases to pin down in a test. A mark given twice must stay one row. A null ROWID must be skipped. An unmark must remove only its own row. If the store table is dropped, the call must fail with the server's text behind the caller's name and leave the store unchanged. Separately, a failed one-statement call nested inside a savepointed call must not undo the outer call's work.